The layout-to-device coordinate conversions are written out twice. The Cairo platform code has one copy and the Win32 frame has its own, and Win32Frame::toLayout inlines the point conversion a third time. Any fix to the rounding has to be made in several places, and the copies can drift apart. There should be one shared definition that every platform uses, next to the other scale helpers.

Today this Cairo header declares layoutToDevice, deviceToLayout and devicePointToLayout, and the Cairo source defines them. The Win32 frame source defines its own layoutToDevice and deviceToLayout with the same bodies. Win32Frame::toLayout inlines the floor-divide point conversion. In all of them, scale 1.0 passes the input through unchanged. Rects are floored on left/top and ceiled on right/bottom, so they round outwards. Points are floored. The natural shared home is the header that already holds nearestSupportedScale, with the definitions beside it in the file that defines it. Both platforms already depend on that file, so neither platform library has to depend on the other. Keeping the functions in the Cairo header would pull Cairo into Win32.

So I drop the three declarations here and move the bodies unchanged. I delete the Win32 copies and have toLayout call devicePointToLayout. The Cairo files and this header probably still need the core header included, and that needs checking. Tests should pin down the 1.5x case, where a layout pixel is not a whole number of device pixels. Rects must round outwards. Points must floor. Scale 1.0 must return the input unchanged.